The settings panel, the info panels and the font picker each draw their hairline dividers with their own private widget class. The settings panel also has a hand-written footer button class that duplicates what a generic symbol button already does. As a result the same divider exists in three copies, and the footer buttons can drift away from the other symbol buttons in size, tint and disabled look. The settings panel should use the shared divider and symbol-button building blocks, with its appearance and behaviour unchanged. That includes the same line shade, the same button size and colour, and the same help texts.

Right now SettingsPanelRoot puts a SettingsDivider under the sections, and another at the top of the update slot, inside updateRowsLayout_. It builds the Help, About and Quit footer buttons as SettingsFooterButton. That is a QAbstractButton subclass holding its own symbol string and tooltip chip. It fixes its size to symbolBoxSide(12) and paints the symbol in the secondary colour, dimmed by labelOpacity. SettingsDivider fills one pixel with primary at alpha 0.15 in dark mode and 0.1 in light mode. InfoPanelDivider is a byte-for-byte copy of it. The font picker's Divider is close but not the same: it uses a flat 0.15 opacity.

I am moving all of these to one PanelDivider with a Shade choice. Shade::themed keeps the dark/light alpha split used by the settings and info panels. Shade::medium keeps the font picker's fixed value. Merging them into a single look would quietly change one panel, so I keep two shades. For the footer I replace the class with a makeSettingsFooterButton factory that configures a SymbolButton. It sets the symbol, tints it secondary, uses point size 12 and side symbolBoxSide(12), and sets the disabled opacity, then attaches the side-placed help text through the button's chip. A factory fits better than a subclass here, because the old class only added configuration. The header's member types and accessors (helpButton and the others) become SymbolButton*, and the forward declarations change to match. The clicked connections in this file keep working, since SymbolButton is probably still a QAbstractButton. That needs a check.

The risky parts are small visual details. The focus policy was NoFocus. The old hitButton covered the whole rect. Its disabled look came from labelOpacity. I need to make sure SymbolButton matches all three. Tests should pin the footer buttons' fixed size, their symbol names and help texts, the divider's one-pixel height and its colour for each shade in dark and light themes, and that the dividers still pass mouse events through.